Parsing SOAP answers from more than one thread at once is unreliable, because libxml2's global state is never set up before the first parse, so two parses can race on it. Concurrent requests should parse their answers without interfering with each other.

Today OpenBody checks that the answer text is not empty or too large, then goes straight to xmlReadMemory with XML_PARSE_NONET and the no-error and no-warning flags. Nothing calls xmlInitParser first. libxml2 initialises its globals lazily on first use, so if two threads reach their first parse together, both may try to do that setup at the same time. The fix is to initialise the parser exactly once before any parse. A function-local std::once_flag with std::call_once around xmlInitParser fits this best. It is lazy, it blocks other threads until the first call finishes, and it needs no separate start-up hook that every caller would have to remember.

The HTTP side has the same problem with curl_global_init, so Post gets the same once-only guard. Whether anything else in the project touches libxml2 or curl before these points still needs a look. A test should run many OpenBody calls at the same time from a cold start and expect every one of them to parse correctly.